Several files build and decode Sony 9-pin protocol messages using bare hex bytes such as 0x4D, 0x30, 0x1F and 0x40. Each site carries its own copy of the same protocol values, and nothing ties them to the command names in the spec. The wanted outcome is one shared, named set of protocol values that every site uses, so the files cannot drift apart and readers can map each byte to a documented command.

The edit-preset sender in this file builds its command from literals. It sets Tx[0] to 0x4D and Tx[1] to 0x30, and it keeps its own copies of the audio/video mask (0x1F, commented as A1, A2, TC, A4, V) and the insert bit (0x40). The insert-lamp code in the virtual machine duplicates those same two masks, and the poll sequencer spells out the edit-preset byte count separately. A sender and a sensor that disagree on the count would be easy to miss.

I'll point the local kAudioVideoBits and kInsertBit at the shared sony preset constants and keep their names, so the rest of the file reads the same. The first command byte becomes Cmd1 of the preset-select group with the edit-preset byte count. That way the count in the header follows the same constant the sense request uses, and it doesn't drift. Each value should stay bit-identical. A test should check that SendTrackArming still emits 4D 30, then the preset byte with the insert bit set when INS is lit, then the track bytes.